In the batch rewrite of listed pages, the next pages are already read and converted in on a background thread, but each page's rewrite conversion still runs on the command's thread, between writes. On a long list this keeps the batch slower than it needs to be. The conversion should also happen ahead, off the command's thread, so that the loop mostly writes. The results must stay the same, including pages the conversion would empty and empty files.

Right now BitBtn1MouseDown takes each page from ListedReadAhead::Read as Text and then calls ConvertForRewrite(options, data, mode) itself. The read-ahead thread only reads the file, tells its encoding and converts it in. ConvertForRewrite depends only on options, mode and the text, so it can run on the worker too. My plan is to give ListedReadAhead an optional work function. The worker applies it to each slot read as Text and keeps the optional result in the slot. Read hands that result back through an optional out-parameter. When a page is read on the command's thread, because the file is too large, stale, or the read threw, Read applies the same work there. That way the caller sees one path either way. The lambda captures options and mode. I capture options by reference, which I believe is fine because it outlives the ListedReadAhead in that scope and is probably not changed during the batch. That still needs a check.

Keeping the work generic, instead of hard-coding the rewrite into the reader, keeps the reader usable by other batches that pass no work. The queue's byte budget should count the converted result as well as the text, so I'll add a Bytes helper for both the increment and the decrement. An empty optional must still mean "leave as is", which the loop counts as emptied. A test should check that results match the synchronous path for read-ahead, stale and oversized files. It should also cover when read-ahead is turned off for tests.